Test drives in the drive table can name a root folder, a file system, a label and attribute overrides, but nothing that stands behind the drive as its block device. The card manager's format and check pages need a real device to hand to dosfstools. Tests want to point a test drive at a FAT32 image file by writing `device:<path>` in the table entry, so that format and check can run against it.

Right now `parse_test_drive_table` splits each entry into a letter, a root, a file system and comma-separated options. It already understands `removable`, `attr:name=value` and `label:TEXT`. The new format and check tests build a sparse FAT32 image and run dosfstools on it, so each test drive needs somewhere to keep the path of its device. I'll add a `device` string to the drive record and teach the parser a `device:` option, in the same prefix style as `label:`. The value runs to the next comma, just as the label does. Adding a prefixed option fits the existing grammar better than a new positional field, and drives that don't give one keep an empty device.

The parser test should cover both sides. It should show E's device read as `/tmp/card.img`, written after `label:REC` as the entry's last option. It should also show that F, which gives no device, has an empty one. Whatever maps a drive to the volume passed to the formatter or checker probably needs to read this field as well. The cast tweaks in the card manager tests suggest the page accessors now return concrete page types, which I still need to check.